When one practice run ends and another starts, the simulated main window of the new run briefly shows the scene the previous run left behind. That is the earlier unit's question 1 screenshot, loaded as the scene to resume. It stays visible from the window's first showing until the new run builds its first scene. A user sees a flash of the wrong unit's picture. A fresh run should show nothing from the run before it at any moment. Separately, the hint label should take the mouse, so that a move over it does not count as a move over the bare window.

FrmMain and FrmTm are reached through get(), so they are probably long-lived instances. Unloading the run windows with ts::unloadRunWindows likely hides them without clearing what they draw. When cover::showPracticeWindows brings them up for the next unit, the window probably still holds the picture of the scene the previous run resumed. It keeps drawing that picture until the question's load, driven by tm.TimerREDO and w.Timer2, places the new scene's pictures. The cause is probably that the visible state is reset only once the new run's first scene is built, not when the window is loaded again.

I want the window treated as loaded anew whenever a run shows it, with its picture state cleared before or at that first showing. Clearing only when the run unloads is the other obvious option. I prefer tying the reset to the start of the new run, because the requirement runs from the first showing onward, and a reset on unload would miss any other route that leaves stale content behind. Whichever spot I pick, the frames drawn between the show and the first scene must hold no leftover pixels. They may be blank, or they may be whatever the new question's load puts at the scene it resumes.

The test needs two units with clearly different full-window pictures: 100001 in dark green for unit 0 and 200001 in dark blue for unit 1. Unit 0's question is written twice, so the first run really loads 100001 as the scene to resume; ts::startPractice is expected to report that name. After unloading and composing unit 1, I grab the window's middle pixel right after showing it. I grab it again on every TimerREDO timeout and on every Timer2 timeout, with a direct connection for Timer2 so the sample lands inside its handling. I wait until both timers are idle and at least three samples exist. Then the window must report 200001 as its picture, the last sample must be dark blue, and no sample may be dark green. Sampling on the timers matters because the stale frame lives only between those moments, and a single check at the end would miss it.

The hint, LHelp, currently lets the mouse through, like the frames. That is wrong: a move over the hint should not reach the window as a bare-window move, so the hint has to accept mouse events itself. Frames such as Shape1 should keep passing the mouse through.

In hotSpotsTakeTheMouse, the expectation for the hint's top-left corner changes. childAt at that point should now return w.LHelp instead of nullptr. The Shape1 check and the move count after the mouse move to (700, 400) stay as they are, and I should confirm the count still comes out at 1 once the hint takes the mouse.